Updating the lyrics window's shape is costly. The opaque-pixel runs are already known in row order, yet they are packed into a cairo region, and X gets the shape from that region. The shape should go to X directly from the runs in the order X accepts without sorting, to save time on every redraw of outlined text.

Right now OpaquePixelRegion scans an ARGB32 surface and collects the runs of at-least-half-opaque pixels, each moved down by `top`. It then builds a cairo region from them in one call. CLyricsWindow::UpdateShape passes that region to SetXWindowShape and falls back to the GDK shape calls on the same region. The runs come out of the scan top to bottom, left to right within a row. That is already the order X takes a shape's rectangles in without sorting, so building a region only to break it apart again is wasted work. I'll split the scan into OpaquePixelRuns, which returns the vector, and keep OpaquePixelRegion as a thin wrapper for callers that still want a region.

UpdateShape will take the runs and hand them to SetXWindowShape, which must now accept a rectangle pointer and a count; its signature and body need a look. Only if that returns false do I create a region for the GDK fallback, and that region is still destroyed afterwards. A non-ARGB32 or null surface gives an empty vector, which stays valid. The header needs <vector>, the doc comment should state the ordering guarantee, and the benchmark should time OpaquePixelRuns. A test should pin down the row-major, left-to-right order, the `top` offset, and an empty result for surfaces that are not ARGB32.